The Qt and Win32 window tests each carry their own copy of the seeded random-input test. The copies read LUMORA_SEED, announce the seed, walk the random steps under a 20-second deadline, click at points, check the invariant and the outer window size after every step, and close with status 0. They already differ in small ways. The Qt one compares the inner size, not the frame, and only the Win32 one prints a step count. Every desktop screen should act out the same random run and hold to the same rules, so a fix or an extra check lands in one place.

Today the Qt `randomInput` slot and the Win32 `RandomInput.KeepsTheWindowSound` test each build their own loop around `randomSteps(seed, 5000, true)`. Each reads the seed in its own way: `qEnvironmentVariableIntValue` against `getenv` and `strtoul`. Each keeps its own deadline, through `QDeadlineTimer` or `steady_clock`. Each turns a random point from twips into pixels, Qt at 96 dpi and Win32 at `driver.dpi()`, before calling its own `clickAt`, which takes a `QPoint` or a `POINT`. The size checks also differ. Qt compares `window()->size()`, the inner size, while Win32 compares `GetWindowRect`, the outer size. The duplication is the problem, and the drift between the copies comes from it.

I want one loop with a seam in the driver for the only two parts that depend on the platform: clicking at a point, and reading the outer size. So I add `RandomInputDriver` on top of `WindowDriver`, with `clickAt(int x, int y, bool, bool)` taking twips from the inner top-left corner, and `outerSize()`. The shared `actOutRandomInput(driver, seed, limit)` returns an empty string or a message naming what broke and at which step. It does this instead of asserting, so that gtest and QtTest can each report the failure their own way: `EXPECT_EQ(..., "")` and `QVERIFY2(broken.empty(), ...)`. `randomSeed()` takes over reading LUMORA_SEED and telling which seed is in use.

Each driver now does its own twips-to-pixels conversion inside `clickAt`. Qt uses `designDpi` and Win32 uses `dpi()`, so the unit at the interface stays the same on both platforms. For Qt I take `frameGeometry().size()`, so both platforms keep the same outer size. This is a small tightening compared with the old inner-size check, and it should still hold, because the window is not meant to resize. The random-step and invariant declarations move into a new `random_input.h`, which includes `scenario_runner.h`, probably in place of `window_scenarios.h`. The files that used to include `window_scenarios.h` need updating: the JSON table and the web page take `random_input.h`, and the memory-toolkit test only needs `scenario_runner.h`. On the page I rename the local `tick` to `stepClock` but keep the JavaScript name "tick", probably to avoid a clash with a name the new header pulls in.

The test itself stays a seeded run: a failing message should carry the step number so that LUMORA_SEED can replay it. Closing must still yield exit status 0 inside the shared function. The Qt test must still check `exposed()` before it hands the driver over.